When a message box has a short prompt and a long title, the box comes out only as wide as its text and buttons. The window manager then cuts the caption in the title bar, which can show something like "Qo-... 5.0" instead of the full program name. Message boxes should be wide enough that their whole title always shows, at any font. A cut-off caption looks broken, and it hides which program or which dialog is asking.

Right now showMessageBox builds a QMessageBox and sets its title, prompt, standard buttons, default button and escape button. Qt sizes the box from its contents, and the title does not count, so a one-line message gets a box narrower than its caption. I want the box's minimum width to cover the caption. The title bar draws the caption in bold, so I measure the title with a bold copy of the box's font and QFontMetrics::horizontalAdvance. To that I add a fixed allowance for the close box, the icon and the window manager's margins. This allowance is only an estimate: the real frame metrics belong to the window manager and cannot be queried reliably. I am putting the measurement in its own function, declared in the header, so it can be tested and reused.

To apply the width, I could call setMinimumWidth on the box. But QMessageBox recomputes its size and layout on show, so that call is unreliable. A better way is to add a zero-height QSpacerItem with that width to the box's own QGridLayout, in a new row spanning every column. The layout then carries the width through its own size calculation. I use qobject_cast so that a layout that is not a grid is simply left alone. For tests, I want titleBarWidth to grow with a longer title and with a bigger font. For an empty title, it should return just the fixed allowance.